Receipt and kitchen-order printing code is hard to follow. The receipt layout's constructor sits among unrelated text helpers, and ticket and order printing reach through the till for print options. The code should be tidier and read options through the page setup, with printed output unchanged.

Right now the ReceiptLayout constructor is defined after helpers such as TotalText and just before Fit. A reader has to hunt for it, and it is not obvious whether it sits inside the anonymous namespace that opens after SplitComment. I will put it directly after SplitComment, ahead of that namespace. In the class I will move qtyColumn_, totalText_ and groupName_ up with the other private helpers, ahead of the cursor_, setup_ and till_ references. The constructor only initialises the references and the moved fields keep their default initialisers, so the new declaration order is harmless.

ReceiptModes and KitchenOrders read gPrefisso, gTicketRitiroBarre and gTestoRitiro through layout_.TillRef().opt. They should go through layout_.Setup() instead, so print options come from one place. This relies on the page setup exposing those same options, which I still need to confirm. In PrintKitchenOrder I will call Rows(k, list) directly instead of keeping a local copy. Rows is then evaluated twice, so it must return the same rows on both calls. A test should check that ticket numbers with their prefix, the barcode choice, the pickup text and the kitchen-order row layout all print exactly as before.